The screenshot of the Correction page is taken on a bench display whose tint, toe, shoulder, primaries and noise are spelled out argument by argument in the screenshot code. After that, a separate call selects USER2 on the bench. The tests already correct a panel whose shadows turn blue and whose channels' curves differ. The documentation pictures (correction-tone.png, correction-deltae.png) should come from that same kind of panel, with USER2 already selected when the bench starts. The pictures would then show the correction the tests check.

Today ShootCorrection starts BenchWindow with a long list of display parameters: --tint-dark-x, --tint-dark-y, --toe, --shoulder, --primaries and --noise, plus --seed 3. It then calls bench.rig.bench.SelectMemory("USER2"). That description is local to the screenshot code, so it can drift away from the panel the correction tests run against. The correction run test and the CLI correct test now start their benches with --display pointing at a .panel file under VELLUMA_PANELS_DIR, shadow-tint.panel among them, and with --memory to preselect the memory. They no longer call SelectMemory. BenchProcess::SelectMemory also loses its bool result, so it could signal a bench that does not select the memory only by throwing.

I'll start the bench with --reply-delay 10, --display VELLUMA_PANELS_DIR "/shadow-tint.panel", --seed 3 and --memory USER2. Then the pictures and the tests share one panel definition. I keep seed 3 so the picture's noise pattern stays stable. USER2 is selected before the window asks, which also sidesteps the changed SelectMemory signature. The header comment and the comment on ShootCorrection should then describe "a panel whose shadows turn blue" rather than "the same kind of display". The Verification shot keeps its own parameters. The shot's own check is still that the run finishes. The goal of a correction, met after and failed before, is pinned down in the correction tests, not here.